Posting form fields has two problems. A "string" or "xml" field whose text holds a zero byte reaches the server cut short at that byte, so a page cannot send arbitrary text. And when something inside a post throws, such as a field whose value is of the wrong kind, the exception escapes to the caller and the page's callback never hears back. A post should send each text part whole, with its real length, empty parts included. Any failure inside a post should end like a failed transfer: one failure report to the callback, the task dropped, and the next post free to run.

Today a value of the wrong kind for its field, for example a std::string under a "binary" field, makes request_factory::post throw boost::bad_any_cast out to the caller. The current test accepts this. It checks that the task has left the table and the request lock is released, and that the callback was called zero times. So cleanup already happens, but the page gets nothing and has to rely on the exception. Text parts are probably handed over as C strings, which is why a zero byte ends them.

For the text parts, I plan to pass each value's data together with its size rather than a null-terminated pointer. I need to check the empty string separately. With a length-based form API, a zero length can mean "measure it yourself", so the empty part probably needs its own handling to come out as an empty part and not be mistaken for something else. The test covers this with three fields: a string containing "before\0after", an xml value "<a>\0</a>", and an empty string. It expects exactly three parts and each part's content byte for byte.

For exceptions, I want post to catch whatever is thrown while the request is being built or run, and finish through the same path a failed transfer uses, rather than adding a separate error shape. The callback then gets the usual four-element list. The first element is false. The second is a message starting with "transfer failed: " followed by the exception's text and then the transfer summary, which includes ", ulnow: 0, ultotal: 0". The third is the task id, and the fourth is the summary "ulnow: 0, ultotal: 0, dlnow: 0, dltotal: 0, total_time: 0". The call itself must no longer throw.

The test should pin down that exact shape, and that no request reached the server, because the failure comes before sending. It should also check that the task is gone and that a following post succeeds, which proves the lock was released. Since the callback now runs exactly once on this path, I need to make sure the catch cannot report twice when a transfer has already reported and something throws afterwards.